The settings keys for window layout have cryptic names like IsaLeft, PrvLeft, Baron and Tbaron, and startup reads each value one by one, straight into the widgets. The tiled preview also lets any caller rewrite its stored place in place, so nothing owns when that place changes. I want readable names for these keys and one owned way to load the window layout at startup. The tiled preview's place should change only through the window itself. The strings written to the settings file must stay exactly as they are, so existing users keep their layout.

Today `runStartup` reads every window value itself. It calls `readSingle` for the main window's four values and `readInt32` for the splitters and for the tiled preview's left, top, width and height. It writes the tiled preview values through `preview::WindowPlace &place = m.tiledPreview()->place()`, so `place()` hands out a mutable reference. The tests lean on that too: they assign `main->tiledPreview()->place().left = 1500` and similar before opening the window. Any holder of that reference can change the tiled preview's stored geometry behind its back.

I am moving the reading of these values into one loader that startup calls once. The tiled preview then gets a real setter. I am not keeping the reference and only tidying names, because the reference is the exact thing that lets the place change without the window knowing. Once `place()` gives a copy, every writer has to go through one entry point, and that is the point of the change.

The key constants get descriptive names: `KeyTreeSplitterLeft`, `KeyPreviewSplitterLeft`, `KeyTiledWindowLeft` and so on, along with the matching defaults. Their string values stay "IsaLeft", "IsbLeft", "PrvLeft", "PrvTop", "PrvWidth" and "PrvHeight". That keeps existing settings files compatible, so this part is a rename only. Every use of the old identifiers across the project has to follow, including the startup tests that seed and check stored values. The compiler will find any I miss.

In this test file each direct assignment becomes three steps inside its own small block: copy `place()` into a local `preview::WindowPlace`, change the fields, and call `setPlace`. The block keeps the local name `place` from leaking into the rest of the test. It also keeps the test free to set the place again later, as the off-screen test does after closing and before reopening. `RemembersItsPlaceAndSize` now checks the stored strings under `KeyTiledWindowLeft`, `KeyTiledWindowTop` and `KeyTiledWindowWidth`. The values it expects are unchanged: 210 and 130 pixels times `tpp()`, and a width of 300 plus 8 pixels times `tpp()`.

The edge cases these tests cover must behave exactly as before. A stored width of 1000 twips must still be raised to the minimum derived from 2000 twips. A window 4500 wide at left -3000 must still open wholly on a screen. So must one placed at 3000000, 3000000. Widths of 2'000'000'000 and heights of 150'000'000 must still open, paint and close at no more than the screen's free area. I mean `setPlace` to store the values as given. The raising and clamping should stay where the window is opened. Then these tests keep exercising the load path rather than passing because the setter happened to clamp. I want to check the tiled preview's own code to confirm where that clamping lives today, so I do not move it by accident. The test where an empty probe hides the window at the first paint only needs the position set.

As for what the tests should pin down, the existing assertions already cover the tiled preview: geometry set before opening shows up when the window opens, and the geometry at close is written under the unchanged key strings. The startup tests should keep showing three things. Every key is stored at shutdown. A place set through `setPlace` before close, such as left 1234, is what gets saved. Bad stored values fall back to the defaults, now read through the loader. I also need to confirm that the toolbox corner, which startup no longer reads directly, is still restored from its keys by whatever takes over that job.